When a reply fills the decode caches, they are grown by at most REPLY_ROOM more positions at a time. On a long reply this means the whole key and value cache is copied into new storage again and again, every REPLY_ROOM tokens. That gives quadratic copying and repeated peaks in memory use. The caches should grow in larger, proportional steps when the process has the memory for it, so a long reply is copied only a few times. When the larger step does not fit, growth should still fall back to the old small step rather than fail the reply.

Today `grow_caches` works out `last`, which is the prompt length plus `max_tokens`, capped by `context_length` when that is nonzero. It then picks `more` as the smaller of REPLY_ROOM and the distance still left to `last`, with a floor of 1. It adds up the bytes of the new cache positions across `widths`, adds the capacity of the largest existing key cache (that cache is copied while the old storage is still held), and asks `check_memory_need` whether the process can afford `held` plus that sum. The step is fixed, so a long reply grows the caches many times, and each growth copies everything written so far.

I want geometric growth. The step becomes the larger of REPLY_ROOM and `room / 2`, capped at `left`, so it still never goes past what the reply can use. Memory is the catch: a bigger step can fail where a REPLY_ROOM step would succeed, and I don't want to fail replies that work now. So when the larger step exceeds REPLY_ROOM, I first check its need quietly. If it doesn't fit, I fall back to `min(REPLY_ROOM, left)` and run the real check with the error message as before. The byte estimate is now needed twice, so I move it into a helper that takes `state`, `widths`, `held` and `more`, and reuse it for both checks.

Edge cases. `left` keeps its floor of 1, so `more` is never zero. When `room` is small, `room / 2` is below REPLY_ROOM and the step is the same as today. The probing call to `check_memory_need` passes an empty label; I need to confirm it has no side effects, such as logging, on failure. The error text still reports how far the reply has grown, using `room - min(room, prompt_len)`. The rest of the function probably resizes the caches by `more` and advances `room`, and it shouldn't need changes, but I should confirm that it reads `more` rather than recomputing the step.

Tests should check the following. A long reply with plenty of memory grows by half of `room` at a time, never past `last`. With memory that fits only a REPLY_ROOM step, the reply still succeeds using the small step. With memory that fits neither, the reply fails with the same message as before.